Exporting and importing the system table runs with no feedback and cannot be stopped. On a large shipped database the user sees nothing until it finishes and can only wait. Both directions should report progress per record, with a known total that starts at zero and ends at the total. An export the user cancels should leave no file behind and should tell the user, in German, that nothing was written.

Today SystemTableExchange takes a context and a prompt, and offers exportTo(path), which returns a bool, and importFrom(path), which returns an Outcome. Neither has a way to report how far it has got or to stop early. I plan to add two optional hooks, one taking a (done, total) callback and one taking a cancel predicate, so the dialog layer can drive a progress bar and a cancel button without the exchange class knowing about any widget. The hooks mirror how the prompt is already injected. The total should be the number of records, reported once at (0, total) before any work and once per record after that, so the count is exactly total+1 and ends at (total, total). Import reports the same way, and it should reach the same total for the file the export has just written.

For cancellation, the export should probably write to a temporary file and put it in place only on success. That way a cancel never leaves a partial or stale file at the path. The prompt says "Export abgebrochen. Es wurde keine Datei geschrieben." and exportTo returns false. Cancel on import should probably reuse the existing rollback path that already handles failure or cancel half way. The test checks the shape of the progress sequence, that import ends at total, and that a cancelled export gives the message and leaves no file.